Windows cannot ask the operator where to save a file. All dialogs go through the shared dialogs interface, and it offers only message boxes, questions, colour and print dialogs. Saving, such as exporting chart data to a CSV file, needs a save-file dialog that the operator can cancel. It also has to be scriptable in tests like the other dialogs.

Today the Dialogs interface has message, question, chooseColour, choosePrinter and reportError, with QtDialogs as the real implementation and RecordingDialogs as the test double that records calls and answers from scripted deques. Nothing exists for picking a file path. I'll add chooseSaveFile(caption, suggestedName, filter) returning std::optional<QString>, with nullopt meaning cancel. That mirrors chooseColour and is clearer than passing back an empty string. The base gets a default body that returns nullopt, so implementations without an operator simply cancel and nothing else has to override it. In QtDialogs it calls QFileDialog::getSaveFileName on the active window and turns an empty result into nullopt.

RecordingDialogs needs a SaveFile kind in its enum, a saveFileAnswers deque where an empty path cancels, and a recorded call holding the suggested name and caption. Tests should pin down three things: the call is recorded, a scripted path comes back as chosen, and a script that has run dry means cancel.